The headless play used by the tests and the on-screen game each carry their own copy of the stage rules: how a stage starts, where a restart puts the character, when a snapshot is taken, and what a miss does. The two copies can drift apart, so a test passing on the headless play does not prove the game behaves the same. I want one play that owns the state, history and restart-after-miss, with the game only drawing what it reports. Its slide should also report the whole move, not just where it landed, so the game can animate it.

Today the tests start a stage with StartFromLine, move with Move, build with BuildWall, and drive a StagePlay that wraps a separate PlayState in a `state` member. StagePlay::Slide pushes a snapshot, moves, restarts on Landing::kMissed, and returns only the Landing. Game repeats all of this itself. Its StartStage resets undo, keeps a playStart_ record so that every later start of the same play goes back to where the play began, reloads the board, reads the wall points and faces north. Its Slide pushes an undo entry, turns, and traces the path with TraceSlide. These are two implementations of the same rules, and only one of them is tested.

I want StagePlay to be the single place where these rules live, and Game to build on it. StagePlay holds the state directly, so playerX, mp, board, facing and Position() belong to the play itself. Its Slide returns the full MoveResult, including path, landing and warpedFrom, so the caller can draw. Game then calls StagePlay::StartStage(line) and StagePlay::Slide(direction) and only shows the result. The state-only operations move into a rules namespace as rules::StartStage, rules::Slide, rules::PlaceWall and rules::LoadBoard, next to StagePlay.

I could instead leave Game's own sequence in place and only point it at the shared free functions. That removes the duplicated movement code, but the restart rule, the undo reset and the snapshot timing would still be written twice. Those are exactly the parts that can drift and that no test pins down for the game. Making Game share the play keeps one copy of them. Game still has to remember when a new play begins. It now does that with playedStage_, which ChooseStage sets to -1, and with a NewPlay call when the stage changes.

Some edge cases need care. A miss must restart at the play's start position, not on the hole. Undo history is cleared on every start, so after the restart undoCount is back to 0. A failed start must still show the board that was loaded before the wall points failed, so Game catches, rebuilds the board and rethrows. Game should enable the undo button only when the first snapshot appears. It therefore checks the undo count before sliding, because the play pushes the snapshot itself. Painting has to start from the cell where the move began, because by the time Game draws, the state already holds the end position.

The tests must follow the new names. The Started helper calls rules::StartStage. The warp and key test calls rules::Slide. The wall test calls rules::PlaceWall. The StagePlay test builds a rules::StagePlay, reads play.mp, play.board and play.Position() directly, and compares Slide(...).landing. The fixture include moves to the path from the project root, tests/core/stage_fixture.h, probably to match how the other project headers are included. I still need to check that the build's include roots allow it.

The tests should keep pinning the same behaviour through the new surface. A warp reports warpedFrom and keeps the facing. A key is taken where it rests and its cell becomes floor. A refused wall still turns the character and costs no point, and a marked edge is refused. After a wall and a slide, two undos succeed and a third fails, with mp and the east wall restored. A miss returns the character to (2,5) with an empty undo history.